The import code reports errors by formatting text into a caller-supplied character buffer, passed around as an err pointer and an err_size. This happens in checking page files out into the work tree, in writing page files, in choosing the branch, in refusing to overwrite local changes, and in preparing resume checkpoints. Each layer hands the pair down, and a long message with paths in it can be cut off at whatever size the caller picked. The wanted outcome is that these functions report failures the same way the rest of the project is moving to, with complete messages and no fixed-size buffer to thread through. What reaches the user should read the same as it does now.

In this file, check_out_page_files writes each text page through write_page_file. It then calls write_moved_files, which reads the blobs moved in from the branch head with a single git cat-file --batch. After that it removes deleted files and finally runs git update-index --add --remove -z --stdin over the collected NUL-separated paths. Every failure point either passes err and err_size down to run_git, write_page_file or write_moved_files, or calls write_message into the buffer itself. Examples are the "no blob for" message when the batch output does not parse and the "Cannot remove" message that carries the root, kPathSep, path and strerror. Once the error is written, each returns -1.

The callees are switching to taking an mw_failure pointer. run_git, write_page_file, git_current_branch and the resume helpers all move to it, and in those places failure_printf builds the message. That means this file has to follow. I replace the two buffer parameters with a single mw_failure *failure in both functions and pass it straight through. At the two points where the message is made here, I assign the result of failure_printf to *failure, keeping the format strings exactly as they are. I could have kept the buffer interface and copied the failure's text into it at this boundary. That would leave the truncation in place and a mixed convention in the import path, so I thread the failure through instead. The return convention stays as it is: 0 on success, -1 on failure, and the run_git result is returned from check_out_page_files.

The edge cases keep their current behavior. An empty files.blobs still returns 0 before any git call. The bounds check on the cat-file output is unchanged: a missing line end, a space before the current offset, or a size larger than the remaining bytes. Only the way the message is reported changes. If write_page_file or run_git fails, *failure is probably already filled by the callee, so this code must not overwrite it. It returns -1 without touching it.

Every caller of check_out_page_files has to pass an mw_failure now, and the same holds for the sibling functions in the other import files. Those callers probably end at the public entry point, which turns the failure into the user-facing message, and that still needs checking. A test should make a removal fail, or feed a malformed cat-file reply, and check that the full message appears untruncated, root and path included. It should also check that a git failure's message comes through unchanged.